The main loop's sleep can only wake when a descriptor becomes readable or a deadline passes. Some parts of the program need to wake when a socket has room to write. One case is a connection whose server stopped reading and has lines queued behind it. Another is network transfers driven from the main loop that ask to be told when a socket can be written. Today these can only poll on short time slices. The sleep, on the real clock and on the manual test clock alike, should also end when a watched descriptor becomes writable, so callers can sleep until there is real work.

Today the clock source's WaitReadable hands a list of descriptors to PollReadable. PollReadable builds pollfd entries with POLLIN for every descriptor that is not negative, polls with the timeout clamped to INT_MAX (or -1 for no limit), and reports whether anything became ready. TManualClock first polls with no wait. Then it either blocks on the descriptors alone when ms is negative, or advances simulated time by ms and polls once more with no wait. The free WaitReadable forwards to the current clock source. Nothing in this path can express "wake me when this socket can take bytes", so a writer that is stalled has nothing to sleep on.

I'll widen the poll helper to take two lists, readable and writable, and register the second with POLLOUT. Each list keeps the same rule of skipping negative descriptors. The clock source's virtual becomes WaitReady, taking both lists. I am choosing that over adding a separate WaitWritable, because a wait must return on whichever happens first, and only one poll call can do that. The old free WaitReadable stays and passes an empty writable list, so existing callers keep their behaviour. A new free WaitReady forwards both lists. In TManualClock, all three polls must pass both lists, or the "nothing due in simulated time" branch would block forever on a stalled writer.

Other code has to follow. Any override of the old virtual, probably in tests, needs the new signature. The wake set needs a writable list that WaitForWake passes along. It needs a look whether any remaining WaitReadable callers should move to the wake set. A test should pin down two things. The wait must return true when only a writable descriptor is ready. The manual clock must return at once for a writable socket rather than advancing time.